The command-level tests repeat checks of behaviour that belongs to the shared map operations. Meanwhile, the shared operations lack direct tests for which clicked contents item counts and for an empty item set. Coverage should sit with the shared code so each rule is checked once, in one place.

In the OpenTable command tests, WindowAlreadyOpenIsShownNotDoubled adds Cities to the focus map and selects it. It clicks once, hides the resulting window, and clicks again. It then expects one table window, visible, with TableWindowShown counted twice. That is really a check of the shared window-reuse path, not of the command itself. The SelectionCommands switch test is similar: it flips a partial selection on Harbours and back, which mostly exercises the shared SelectionSwitch logic. I plan to drop these command-level duplicates. I still need to confirm that window reuse and switching remain covered somewhere, probably in the shared operations tests, before I lose them.

In the shared tests I'll replace the New-method definition-expression test with a table-driven test of ClickedItem. That test should pin down that "Display" and "Source" must match exactly, so "display" and "Selection" fail. It should also cover that the item's kind must be accepted, that the map itself passes as kMapItem, and that an empty view yields nothing. A second test should check that ForEachValidLayerOrTable on an empty ItemSet returns false, never calls the action, and shows no message box. Those headers need including.